The presence-tracker tests lean on the standard 25-minute focus length and on hard-coded countdown values such as 1500 and 1470. Several scenarios sleep for much longer than that, so whether the focus phase runs out mid-test depends on the sleep-compensation cap and on how the engine rounds and measures its phase. The "tracker is gone" test also lets no time pass while the machine sleeps, so it cannot show a moved deadline. The tests should state the actual property, "the deadline moved by exactly this much", independent of the default settings and of sub-second rounding.

The fixture builds the engine from `BreakSettings::standard` and measures a deadline shift by ticking the engine with `advanceForTesting(0)`, then taking `clock.now()` plus `remainingSeconds()` before and after the action and converting the difference to whole seconds. That works only while the engine stays in one focus phase. With a 25-minute focus, a `sleepFor(48h)` that is compensated only up to `PresenceTracker::kMaxSleepCompensationSeconds` can probably run the clock past the focus deadline. The engine would then report a break's remaining time, and the "shift" would be nonsense. The exact-value checks (`1500`, `1470`) also tie every test to the default focus length. They break as soon as settings or phase-length handling change, which is happening alongside this as phase length moves onto the engine.

My fix is to give the fixture its own settings: copy `standard` and set `focusMinutes` from a named constant of a hundred hours in seconds. No sleep in these tests can end that session. The places that checked for `1500` now check that the countdown still reads that full focus length after compensated sleeps. The comment says why the constant is so large. I prefer this to picking sleep durations that happen to fit under 25 minutes, because the 48h case exists precisely to exercise the cap.

The helper needs a different way to read the shift. Adding whole `remainingSeconds()` to a `now` that has sub-second parts, as with the 900ms in `1800s + 900ms`, mixes integer and fractional time. The truncating `duration_cast` then depends on how the engine rounds. I'll record `remainingSeconds()` and the start instant, and afterwards add the change in remaining seconds to the elapsed wall time as a double, then floor it. A countdown that did not move gives 0. One pushed out by the slept time gives that many whole seconds. A sub-second remainder from the 900ms cannot round the answer up. The result reads as "what the countdown shows beyond the time that passed".

`NothingRunsOnceTheTrackerIsGone` has a weak check today: it asserts `1470` after 30s of loop time, but the `willSleep` and `didWake` after the reset happen with no clock movement, so a tracker that still compensated sleep would shift the deadline by zero and still pass. I'll wrap the post-reset events in the shift helper and advance the clock by an hour between `willSleep` and `didWake`. If anything still reacts to the watcher, the deadline moves by an hour and the test fails. The expected shift is 0, and the idle check (`currentIdleSeconds()` stays 0) remains.

The tests then pin down three things. A compensated sleep moves the deadline by the whole seconds slept, capped at `kMaxSleepCompensationSeconds`. The countdown stays at the full focus length afterwards. A destroyed tracker moves nothing even across a real-time gap. I still need to confirm the engine accepts a focus of `kFocus / 60` minutes without clamping it below that, since otherwise the `kFocus` equality checks would fail.